The main window offers no way to get back to memos opened recently. The View menu should list them, and picking one should reveal and select its row and open its text. Right-clicking in the memo text should bring up a proper popup menu.

Today the main window header has no notion of recently opened memos or of pane popup menus. MainMenu only rebuilds the recent notes in the File menu. The memo text view emits contextMenuRequested, but nothing answers it yet. I'm adding a PaneMenus member that is built next to MainMenu from the same CommandActions. When the text view asks for a menu, I refresh the action states first so the popup shows current enabled states, then pop up the text menu for the current layout. I'm also adding refreshRecentMemos, connected to the View menu's aboutToShow, so the list is rebuilt each time the menu opens rather than tracked on every change.

jumpToMemo has to guard its input. The item may be gone or no longer be a memo, or revealAndSelect may fail. In those cases it does nothing. Otherwise it shows the memo and moves focus to the text only if the view really holds a memo. Tests should cover three things. An empty history adds no separator. Stale ids are ignored. Reopening the menu replaces the old entries instead of piling more on.